When the SQLite database file is damaged, or the disk under it fills up, the program treats it as either an unclassified error or an unknown-database error. The user gets no clear statement of what went wrong or what to do, and a bug report may go to the maker even though the program is not at fault. These two faults should each get their own message box. The box should say what happened and give advice the user can act on, and it should never send a bug report, not even as the first box of the run.

Today DatabaseCodeForSQLiteResult sends SQLITE_NOTADB to UnknownDatabase together with SQLITE_CANTOPEN. SQLITE_CORRUPT and SQLITE_FULL fall to the default and return 0, so the classifier cannot pick them out. The engine's own codes have nothing for either fault. So I'm giving each one a code in DatabaseCode, DatabaseDamaged and DiskFull. SQLITE_CORRUPT and SQLITE_NOTADB both map to DatabaseDamaged, and SQLITE_FULL maps to DiskFull. I'm keeping these as separate codes rather than adding special cases in DatabaseFailure. That way the exception classifier's table still decides the box, as it does for every other code. It returns box 24 or box 25, with a heading from DatabaseFaultHeading and the message body as the text. DatabaseFailure then carries only the advice, because the handler puts the heading on top. For a damaged file the advice names the file and the backup folder to restore from. For a full disk it names the folder that holds the database. The engine's own text goes last, as details.

In the test I'm adding both codes as rows in the FirstMatchingRowDecides table. Each row checks the box number, the heading text, that the message passes through unchanged, and that the application does not stop. I'm also adding a separate test for the point that matters most. Neither code may set sendBugReport, and that has to hold even when it is the first classification of the run, since an unclassified first error would otherwise send a report.